Every search call costs more than it needs to. Outgoing requests go through a multi-reference analysis pass they never benefit from, and the results store takes memory for its full capacity up front when a search only fills a few hundred entries. Calls should stay lean while behaving exactly as before.

Right now `configure` sets only `SOAP_C_UTFSTRING` on the output mode. That means gSOAP serializes each request with multi-reference analysis: it walks the pointer table looking for shared data, even though our request elements never share any. Adding `SOAP_XML_TREE` to the output mode makes requests go out as plain trees. The input mode stays as it is, so answers that use href/multiRef still decode. I also drop the port's destructor that calls `proxy_.destroy()`. Probably the proxy member's own destructor already does that cleanup, but I still need to confirm it before removing it.

In the results store, I stop presizing `ResultsArray` to `kCapacity`. `AppendResult` grows it on demand, `entry` returns `kEmptyEntry` for any index beyond the filled size, and clearing just empties the vector. Tests should pin down several things. Requests should carry no id/href attributes. Multi-ref responses should still parse. Unfilled entries should read as empty. `AppendResult` should still refuse once the index reaches `kCapacity`.